Property construction in the scene SDK still picks data types by string name. Each call to ZnxConstructProperty passes a name such as "Integer", "Enum" or "WqString", and that name is resolved through a scene-level lookup every time. A misspelled name cannot be caught at compile time, and the lookup layer is a separate dependency that keeps the scene code and the object layer apart. Callers should instead pass the shared, predefined data type objects from the object layer directly. The global settings code should do the same, with no change in the properties, defaults or flags it produces.

Today ZnxGlobalSettings::ConstructProperties builds each property by calling ZnxConstructProperty with a data type given as a C string: "Integer" for the axis settings and CurrentTimeMarker, "Number" for the scale factors and custom frame rate, "Color", "WqString", "Enum", "Time" and "Compound" for the rest. Inside the construction helper, that string goes through ZnxSceneDataType(dataTypeName) before ZnxProperty::Create is called. WriteTimeMarker bypasses the helper and calls ZnxSceneDataType("WqString") itself when it appends a new marker child under TimeMarker. So this file depends on the scene data type header for one string lookup and leans on the helper for all the others.

I want the helpers ZnxConstructProperty and ZnxConstructPropertyUnder to take a const ZnxDataType& rather than a name. Once they do, every call site here has to switch to the predefined objects from sdk/object/znx_data_types.h: ZnxIntegerDT, ZnxNumberDT, ZnxColorDT, ZnxWqStringDT, ZnxEnumDT, ZnxTimeDT and ZnxCompoundDT. The include of znx_scene_data_types.h goes away and znx_data_types.h takes its place. WriteTimeMarker should pass ZnxWqStringDT straight to ZnxProperty::CreateUnder, so nothing in the file still resolves a type by name.

One option would be to keep the string signature and add an overload. I prefer to change the signature outright. Keeping both invites callers to go on using strings, and the point is that a wrong type name should fail to compile rather than silently produce an unknown data type at runtime. The node property table already needs a type field; it can hold const ZnxDataType* and point at the same globals, such as &ZnxEnumDT and &ZnxVectorDT. The IO settings test can likewise use the shared objects instead of creating and destroying its own with ZnxDataType::Create. That also means its TearDown no longer destroys data types, which makes sense because these globals are not owned by the test.

Everything else in the calls stays as it is. The property names are the same, and so are the defaults: ZnxDefaultInt(one), ZnxDefaultInt(two), ZnxDefaultInt(none), ZnxDefaultDouble(unit), the raw {&black, 14}, {&camera, 18} and {&start, 19}/{&stop, 19} pairs, and the empty default for TimeMarker. The force argument and the ZnxAddEnumTexts calls for TimeMode, TimeProtocol and SnapOnFrameMode are untouched. I need to check that each global matches what the old string lookup returned. The numeric tags in the defaults (14, 18, 19) probably correspond to the type ids, so a mismatch would show up there. I also need to confirm that the global objects are initialised before any ConstructProperties call runs, especially if one can happen during static initialisation.

Other call sites of ZnxConstructProperty and ZnxConstructPropertyUnder across the project have to be migrated in the same sweep, or they will stop compiling. That is the desired effect, but I still need to search for them. Whether the scene data types header can then be deleted entirely is something I still need to check.

For tests, I want to construct a ZnxGlobalSettings and confirm three things. First, each property's data type is the expected global; for example, UpAxis is ZnxIntegerDT and TimeSpanStart is ZnxTimeDT. Second, the defaults are unchanged. Third, calling ConstructProperties again with force false keeps existing values. A further test should write a time marker with append enabled and confirm that the new child under TimeMarker has the WqString type.